Edits to the macro list in the global config file are currently fire-and-forget. Adding, removing or renaming a macro writes the slot keys through QSettings and never checks whether the file actually reached disk. If the write fails or is cut short, the caller still assumes the list changed. Each of these operations should report whether its edit was really written, so callers can tell the user instead of silently losing the change. Writes to the global config should also stay consistent with the other settings code, which is getting the same treatment.

Right now, AddToMacroList, RemoveFromMacroList and RenameInMacroList each open a QSettings on AppPaths::globalConfigFile(), read the slots, set values, and let the destructor flush. None of them call sync or check status, so a failed or truncated write goes unnoticed. AddToMacroList returns true whenever it finds a free slot, and the other two return void. The settings code elsewhere is moving to a shared EditIniFile helper. That helper runs a QSettings edit inside a callback and returns whether the file was written. It appears to verify the result, since it has an inode check and a line-count check. I want the macro list to go through the same path rather than add its own sync/status check.

So replaceInSlots wraps its read-and-replace in EditIniFile and returns that helper's result. Remove and Rename become bool. An empty name counts as success because nothing needs writing, which keeps today's no-op behaviour for empty names.

AddToMacroList needs two outcomes: whether a free slot existed and whether the write succeeded. The lambda sets a captured flag when it claims a slot, and the function returns written && listed. When the list is full, the edit makes no change, but EditIniFile still runs. I need to make sure that case doesn't wrongly report success.

Callers of Remove and Rename now receive a bool. They should be checked and probably made to surface failures. Tests should cover these cases:
- adding to a full list returns false;
- an empty name returns true for Remove and Rename;
- renaming replaces every matching slot;
- an unwritable config file makes all three report false.